The file-size limit for opening notes is a fifth of the machine's memory. When the machine's memory can't be read, there is no limit at all. On a large machine, a file can be accepted that holds more characters than the editor can count in an int. The limit should never exceed what the editor can count, on any machine.

Today largestFile() returns a fifth of physical memory, computed as pages times page size divided by LeastCostPerByte. If sysconf fails, it returns qint64 max. The editor counts positions in an int. A file has at most one character per byte, and the notes add a paragraph break for every LongestParagraph characters. So with enough RAM, or when sysconf fails, a file can pass the check and still overflow those int positions. I'll cap the result at int max minus LongestParagraph and use that same value as the fallback, so there is one ceiling in both paths. A limit set through setLargestFile still returns as-is.

The header comment for largestFile should mention this ceiling. The test that already checks the limit is above 100 MB should also check it is at most int max minus rtf::LongestParagraph. That pins the cap whatever the machine's memory, while the memory-based bound stays as it is.